Two test files each carry their own helper for building a directory path of an exact length, used by the tests that check the 1023-character limit on canonical paths. The two copies can drift apart. A single shared helper is wanted. The tests should also pick up the working-directory guard from its new location.

This share config test file defines a free function that walks down from a base directory, creating components until the path is exactly the requested length. The user share tests repeat the same logic as a lambda that captures the temp directory. Both choose components with the same arithmetic. While more than 201 characters remain, a component is always 150 long, since `left - 151` is then at least 51 and the 100 branch is never taken. Once 201 or fewer remain, the last component is `left - 1` long, which lands exactly on the target. I will move this helper into the temp-dir support code, next to `read_file`, with the base passed in as an argument. The base parameter lets both callers use it.

Once it lives there, this file drops its local definition and calls the shared one with the same arguments. The lambda in the user share test is replaced by calls that pass `dir.path()`.

The include of the working-directory guard also changes to its new home under base/. The other users of that header probably need the same edit, so I will check them.

The existing 1023/1024 boundary tests already pin the behaviour and should pass unchanged.